When a transmitter's Start fails partway, it is left half-started. Workers made so far stay listed or running, the queue still takes items, and a later Start returns success at once without opening the failures file. A failed Start should leave the transmitter exactly as it was before. Items should be refused as not started, and the next Start should run the whole start again.

I am making a failed Start undo everything it built. It stops and drops the workers made so far, leaves no queue, and closes what the worker opened. After that, AddToQueue refuses items with 774, "Transmitter was not started", not the abort's 995. Another Start then opens the failures file and runs a normal job. The transmitter-level tests pin this down: an empty worker list, no queue, the 774 refusal, and a later Start that lists and counts a refused item and commits.

That cleanup touches the worker test AbortFromTheWorkersOwnHookEndsItsLoop. The worker aborts from its own hook, and the item the abort removes gets listed in the solr failures file. In this test the worker is built directly, so no list is open. Listing the item then probably fails, and the recorded reason would become the list's rather than "from the hook". I could make the abort skip listing when no file is open, but that would hide a real listing failure on the normal path. Instead the test points the options at a temp subclient dir and opens the failures file first, so it still checks that the hook's abort ends the loop.